Today a fetch can't be cancelled from the UI, and a queued fetch can't be dropped before it runs. Merged branches also aren't offered for deletion after an update brings in remote commits, or after a stable branch is pushed. Cancelling should end git and the remote side cleanly, and both events should lead to cleanup offers.

RemoteWorkflow exposes startFetch and fetchAction, but nothing lets the app cancel a fetch, so the fetchCancel button has no clean path to abort. I'll add a cancelFetch that aborts m_fetchAction if there is one, and AppState::onCancelFetch forwards to it. Because the abort goes to the action itself, it should also cover a fetch still queued behind a push. Also, after onUpdateFinished succeeds, and after a push of a stable branch, nobody checks for branches that are now merged. I'd rather not call BranchWorkflow from RemoteWorkflow directly. Instead I'll declare signals: branchUpdated, and stableBranchPushed carrying a QSet<QByteArray> of remotes. AppState wires them to handleMergedLocalBranches and handleMergedRemoteBranches, the latter widened to take a set. Including QSet here is needed for that signature.

Edge case: only a successful push should emit. Tests should check several things. The cancel button should stop git and its upload-pack child, and leave no FETCH_HEAD.lock. A queued fetch that is cancelled should never run. A push of a stable branch should offer the merged remote branches.